The main window's tests cannot exercise the new limits feature. There is no way to start a window with a limits file already remembered for this machine, and no way to answer the File menu's limits dialog in a test. I want the test fixture to cover both, and to record how often the dialog was asked and what path is kept for the next run. Then limits behaviour can be tested like the archive and station name.

WindowFixture currently builds a MainWindow with a regional style, a remembered archive and a remembered station name. The hooks it installs answer the archive, station and receiver questions from its own fields. The window now takes a limits hook group: a dialog to choose the limits file, plus remembering and recalling this machine's limits file. The fixture has to answer those too, or the window has nothing to call. I follow the archive's pattern so the fixture stays uniform. I add a fourth constructor argument, machineLimits, that seeds rememberedLimits, the way rememberedArchive seeds remembered. I add nextLimitsFile as the dialog's canned answer, where an empty string means cancelled, and limitsRequests to count how often the dialog was asked. ChooseLimits(path) sets the answer and triggers the File menu action by object name, just as OpenArchive does for the archive.

The new argument defaults to empty, so existing constructions keep compiling and mean "no limits". The hook wiring in the fixture's source file needs to be filled in to match. Tests built on this should pin down a few things: a cancelled dialog leaves the remembered path alone, choosing a file stores its path, and a limits file given at start is applied without the dialog being asked, so limitsRequests stays zero.